A few lines in the deep-chain nesting test (DeepChainsLoadUpToTheNestingLimit) don't match the project's automatic code formatter. Running the formatter over the test would rewrite them. The test should be reflowed to the formatter's layout without changing its behaviour, so formatting checks pass and later diffs stay clean.

In DeepChainsLoadUpToTheNestingLimit, two spots are not laid out the way the formatter wants. The `name` lambda, which builds each chain file's path inside the folder, is spread over three lines. The `fileComponent(2, "Stufe", …, moved(20, 0, 0))` call that links each level to the next wraps after its first few arguments. The formatter puts the lambda after a broken `=` on one line. It breaks the call right after the opening parenthesis and keeps all four arguments together on the next line.

Other files get the same kind of reflow, so this is probably one formatting pass over the project. Only whitespace and line breaks move here. The lambda's capture and body stay the same, as do the arguments, their order and the saveBoxAssembly calls. No new test is needed. The existing nesting cases should pass unchanged, and rerunning the formatter should produce no further edits.